Turning a stored figure's key text such as "max=250; id=3" back into the request it answers can only be done inside the options dialog. Tests, and other code that builds or checks own figures, need the same parsing. Having one shared, agreed way to do it keeps them in step.

Today the options dialog's requestOf builds a FigureRequest by hand. It copies table and column from the UserFigure, splits the key text on "; " while skipping empty parts, and keeps each pair whose "=" sits after position zero, name before it and value after. A test that wants to build an own figure the way the missing-figure dialog does needs that same request from a key string. Copying the loop into the test would let the two drift apart from keyText's format. So I'm moving the parsing into FigureRequest itself, as a static builder next to keyText, which joins with "; ". That keeps the format's writer and reader side by side.

The builder takes table, key text and column as plain strings, not a UserFigure, so the request type doesn't depend on the user-figures store. requestOf becomes a one-line call. The edge cases carry over unchanged. Empty parts are skipped. A part with no "=" is dropped, and so is one starting with "=". A value may itself contain "=", because only the first one splits. A test should check that keyText of a parsed request returns the original text, and that malformed parts are ignored.